The telemetry hub always keeps up to 4096 events, and there is no way to change that bound. A process that will never export anything still pays the full cost: it builds, fingerprints and redacts span, metric and crumb events, then holds thousands of them. We need the hub's bound to be settable at runtime. Lowering it should drop the oldest events at once, and zero should keep nothing.

Today Hub::publish builds the digest and redacts every event. It then appends the event under the mutex and trims the queue back to kHubCapacity, which is fixed. The hooks on_span_end, on_metric and publish_crumb build a full event before publishing it, even when nothing will be exported. I will store the bound in an atomic capacity_ that defaults to kHubCapacity. Reading it is cheap, so publish and the hooks can check it without taking the lock. With capacity 0, publish returns before the digest and redaction, and the hooks skip building the event at all. That is the cost a process that exports nothing wants gone. Lowering the bound should trim the queue at once, under the lock. I move the trimmed events into a local deque so they are destroyed after the lock is released.

The test sits in the hub tests and must restore the default capacity on exit, because the hub is a process-wide singleton. It should publish five events and set capacity 2, then check that only the newest two remain, starting at 4. It should publish a sixth and check that the size stays 2 with the sixth at the back. Last, with capacity 0, a direct publish and a trace::Span ending must both leave the snapshot empty.